The comment after the MaxARU2 setting in the options key list stops mid-phrase, ending at "the settings dialog's" with no noun. Anyone reading why the value is clamped to that range gets half an explanation. The comment should be a complete phrase.

In ConfigKeys, the MaxARU2 entry reads an integer from kOptions with a default of 4032 and holds it within THeld<0, kMaxARU2Limit>. The trailing comment is meant to say where that bound comes from, but it ends at "the settings dialog's" and never names what it refers to. The word it needs is "range". The point is that the clamp mirrors the range the settings dialog accepts.

I am only finishing the comment, so the key name, default, clamp and behaviour stay exactly as they are. Nothing else has to change and no test is affected. Whether kMaxARU2Limit really matches the dialog's upper bound is worth checking separately, since the comment now states that link outright. That check is outside this edit.